The radical window test checks the radical grid's exact geometry and column widths, but it never checks what a user actually sees. A grid could be clipped by the window, overlap something, or need sideways scrolling, and the test would still pass as long as the numbers matched. I want the test to open the window and look at both tabs, "Radical selection" and "Results". On each tab the grid should lie entirely inside the window, every column should be visible without horizontal scrolling, and the row height should stay as intended. Only pixel-exact numbers that really matter should remain.

Today the test builds the window hidden and asserts fixed facts about it. The radical grid's geometry must equal QRect(5, 25, 600, 480). It asserts column counts of 9 and 11, specific column widths such as 30, 69, 50 and 35, and the row height. It then spot-checks cell texts one EXPECT at a time. None of this exercises the window as shown. The results grid is never made visible and never populated, so nothing shows that either grid fits.

The weakness is that the geometry and width checks pin the implementation rather than the requirement. A style or font change that shifts the tab bar would break the exact rect even though the window looks fine. A real clipping bug could also slip through, because nothing compares the grid to the window's edges. The requirement is simpler to state: each tab's grid is whole inside the window and shows all its columns at once.

I plan to show the window with openWindow() and click the radical "女" so the Results tab has rows. Then I switch to each tab in turn. For each tab I assert four things: the grid is visible, the layout-fault check over the whole window reports an empty list, the horizontal scroll bar's maximum is 0, and rowHeight(0) still equals RadicalWindow::kRowHeight. The layout check lives in a shared test support header that the options and main window tests are also starting to use. Reusing it is better than hand-writing containment maths here, and it keeps the tests consistent.

There are a few edge cases. The results grid needs content before its scroll bar and row height mean anything, which is why the click comes first. The scroll bar must be checked after the tab is current, since a hidden widget may not have laid out. I keep the ASSERT on visibility so a failure there stops the test before it produces misleading follow-on failures. I also fold the cell-text checks into a small table of row, column and expected text, streaming row and column into the failure message so a mismatch says which cell. The row count of 10 + 16 stays, along with the title, the size of 725 by 540, the stay-on-top flag and the tab texts.

After these changes, the test fails if either grid spills outside the window or needs sideways scrolling, and it fails if the row height drifts. I rename it to BuiltHiddenWithItsGridsWholeInTheWindow to match what it now checks. The separate test covering whether each cell's text fits its column still handles width per cell.